When the category dictionary file "cat" in the settings folder is damaged, opening the settings store acts as if it were a first run. It starts an empty dictionary and strips ids from every category list. That wipes the user's category assignments, which could otherwise still be recovered, and the next save writes over the damaged file. A damaged dictionary should instead be left exactly as it is, along with every list. It must not count as a first run, and the caller must be told so it can report the problem. Separately, leftover copies from killed writers should be cleanable at startup without opening the store.

Today Settings_OpenStore calls Settings_LoadCategories with a single fromFile boolean. A missing "cat" and a damaged one both come back as not-from-file. Both then set kSettingsFirstRun and run Settings_DropUnknownCategoryIds, so a corrupt byte in "cat" silently removes ids from every list, and the empty dictionary later gets saved over the original. The header comment on openStore describes exactly that shared path. The real need is to keep the two cases apart. A missing file still means start afresh and drop stale ids. A damaged file means touch nothing: keep no dictionary this session, have the category set answer kFailed, and save nothing over the file. I'll turn the loader's result into a three-way outcome: Missing, Damaged, or loaded. I'll add a flag bit, kSettingsCategoriesDamaged with value 4, next to the existing two. I'm not quietly repairing or rebuilding the file because the point is that the user's data stays recoverable.

The header has to say that with Damaged the caller gets no dictionary, the category set returns kFailed, and nothing is written. Saving, lookups and Settings_GetCategorySet probably all need checking for the no-dictionary state, and callers need to handle the new bit. I'll also move the folder naming out of OpenStore into a helper that can run without creating the application-data folder. Settings_SweepLeftoverCopies can then reuse SweepLeftovers without opening the store. The helper treats folders it cannot list as housekeeping and always returns 0. The core sweep will run it before the temp-file sweep.

The test should cover many kinds of damage on a small saved dictionary: one bit flipped in each byte, every truncation, and a single byte. In each case kSettingsFirstRun must be clear, loading must fail exactly when the damaged flag is set, and the folder snapshot, "cat" included, must be byte-identical after a session that only reads and saves. A zero-length or one-byte file must always count as damaged.